The debug archive of a thinking biped leaves out its tactician, so dumps are incomplete. The scripted-animation start helper also sits in the actor header, and the machine's "update" callback is misleadingly named. The dump should cover the tactician, and animation callbacks should be clearly separated.

Today `tThinkingBiped::Archive` opens the "tThinkingBiped" tag, archives only the `CAIObject` part, and closes the tag. The fix is to archive `tactician_` inside the same tag, after the base part, and to update the header comment to match. The header also declares `StartActorAnimation` with the update callback before the motion one. Its definition puts the machine in idle, stores both callbacks, and, if a controller exists, plays the animation with the blend and sets the rate. I am moving that helper into its own header under the states code, so the movement and state callers can include it without going through the actor header.

Along the way, the parameter order becomes motion first, then the end-watching callback, and the machine's accessor becomes `GetFinishCallback`. `CActorState::Move` still calls it before the motion callback on each move; only the name changes.

Both callbacks share one type, so a missed call site would still compile with the two silently swapped. `tThinkingBiped::StartAnimation`, `PlayActorAnimation` and the scripted-animation test all need their arguments reordered and the new include. Tests should check that a direct start stores each callback in the right slot. They should also check that `StartAnimation` with a null update leaves `GetFinishCallback` null while still using `kScriptedBlendTime`.